Printing a large job draws every label strictly one after another, binding and checking each label right before it is drawn, so big print runs are slow. We want print jobs to get each label ready on other threads while earlier labels are drawn, with the same failure behaviour as today.

Today the renderer header offers `draw`, which takes a document that may carry a table, binds it for the given index and validates it when asked, then calls the internal `drawLabel`. A print job that has already bound and checked a label on a worker thread, and encoded its barcodes there, has no entry point that skips that work. Calling `draw` again would bind and validate a second time on the drawing thread, which wastes the parallel preparation. So I'm declaring a `drawValidated` next to `draw` and `drawElements`. It takes a document that already carries no table, registers the web fonts, and calls `drawLabel` with `ElementFailure::stop`, so the first element that cannot be drawn throws, just as validated drawing does now.

The optional `RenderCache` stays as in `draw`: a local cache is made when the caller passes none. That lets the print job pass in the barcodes it prepared through the cache. In the renderer source, the QR drawing needs the cache too. A test should check that a prepared label draws the same as `draw` with validation on, and that it fails on the same element.